The Excel export writes every stored value as text, so a sheet opened from it cannot sum, chart or sort the readings as numbers. Values that read as numbers should come out as number cells, displayed with the same decimals and any "CAP"/"IND" power-factor suffix they were stored with. Values stored with a decimal comma count as numbers too. Anything else stays text, and a missing value stays an empty cell.

Today the workbook export turns each record into cells of text: the date, the time and every item's value, with a null text for a value the record lacks. A stored value such as "2.50" or "0.95 CAP" therefore lands in the sheet as a string. I want a small reader, declared in the export header so it can be tested alone, that takes the value's UTF-8 bytes and gives back the number, the count of digits after the separator and the suffix kind, or nothing. The decimal count lets the cell's number format show "2.50" rather than "2.5". The suffix goes into that format as well, so the cell holds -0.95 with an " IND" display instead of losing the sign or the word. Working on bytes rather than QString probably suits the forward query reading the export already uses.

The edges matter most. An optional sign, a leading ".5" and either "." or "," as separator all count. Empty text, a lone "-", "1.2.3", exponents like "1e5", a unit other than CAP or IND, a suffix with no space before it, or a suffix with no number should all be rejected and written as text. The implementation also has to cap the decimals put into a format, at MaxSheetDecimals. A table-driven test should pin each of these cases, and the workbook test should check cell values together with their number formats.